Little-endian byte reading and writing is hand-coded separately in several places: the codec's 16-bit sample helpers, WAV header builders and parsers, and the waveform overview code. Some spots use memcpy, which assumes host byte order. All of these should use one shared little-endian routine so the byte order is correct everywhere.

In this codec header, ReadSample16 builds an int16_t from p[0] | (p[1] << 8), and WriteSample16 stores the low and high bytes of an int. That is correct, but it is one more private copy of logic that the project repeats in several places. Some of those copies, like the memcpy-based PutU16 and the head[2] read in the overview code, quietly assume a little-endian host. Since a shared base/littleendian.h now exists, I want every caller to use it. That means ReadSample16 returns static_cast<int16_t>(ReadLe16(p)), and WriteSample16 casts v to uint16_t before calling WriteLe16.

The casts have to keep today's behaviour. Truncating v to 16 bits gives the same two bytes as the old shifts. For negative samples, converting the uint16_t back to int16_t wraps the same way the old expression did. A test should round-trip negative, positive, and extreme values such as -32768 and 32767 through both helpers and check the exact bytes written.